The full-screen resolution pop-up shows several items with the same title when the display offers one size at several refresh rates, so users cannot tell them apart. Each item should be distinguishable, with the rate shown only where it is needed.

Today createResolutionMenu copies every mode at the display's depth into mDisplayModes. Every mode of one size then reads the same. The existing Prefs test even pins this: two 1024 x 768 modes at 60 and 75 Hz get equal titles, and the stored size selects the last of them. The titles carry only the size and whether it is stretched, and the stored keys hold no rate, so nothing in the menu tells the user which item is which.

I want titles to add the rate only when another item has the same size. The rate is in whole hertz unless two items round to the same hertz, and then it is in tenths. Modes whose rates agree to a tenth would still look identical, so I keep only the first of them in the platform's order. Since the keys cannot name a rate, a stored size should select the first matching item, not the last. I also need to update the class comment to describe this. Tests should pin the exact titles, such as 75 Hz beside 60 Hz, and the tenths case of 60.0 and 59.9 Hz. They should also check that a 74.98 Hz mode merges with 75, that the selection lands on the first match, and that no titles repeat.